Every graph picture (frequency response, displacement limits, crossover plot, crossover plan and the Analysis tab) is fixed at 640 x 480. Enlarging the main window leaves them small in empty space. They should grow with the window, keep their 4:3 shape, and draw at the new size rather than be blown up as a bitmap, so lines and text stay crisp. The mouse readouts must still report the value of the curve under the pointer at any size. At the default window size each picture should look as it does now, except the Analysis picture, which may change.

Today GraphPicture is a canvas that is drawn into once. The code calls pset, line, box, print and tab directly on it in fixed 640 x 480 units, and the picture keeps a text position, currentX and currentY, that clear() resets to the origin. Whatever was drawn is the picture. Nothing records what it shows, so nothing can draw it again at another size. That is why the pictures cannot follow the window: each one is a finished set of marks at one scale.

I want to split the picture into two parts. One holds a drawing, and the other is a GraphCanvas that runs it. GraphPicture takes a function through setDrawing and calls it with a canvas whenever it needs to paint, at whatever size it has. The canvas takes over the drawing calls, the text rows, RowHeight, textFont and textWidth. Each tab keeps a small record of what its picture shows: LimitsPicture, ResponsePicture and AnalysisPicture. Its drawing function places everything through a graphgeo::PlotLayout built from the widget's width and height, which keeps the margins of the 640 x 480 plot and gives the rest to the plot. I could instead paint the old 640 x 480 picture through a scaling transform. That would be less work, but text and line widths would swell with the plot. A larger plot also has room to say more, such as the halfway level rows on the displacement graph and the extra dB and frequency labels on the crossover plot. A transform cannot add those.

The readouts matter as much as the drawing. Each mouse handler has to turn the pointer back into frequency and level through the same layout the picture was drawn with, or a larger picture will report the wrong numbers. The pictures should also never be smaller than 640 x 480 and should keep width times 3 equal to height times 4, so the base layout stays exactly the old geometry. l.isBase() can then decide when the extra labels appear. Points at NaN, infinity or far off the plane still must not be drawn, and that check now lives in the canvas.

In the tests, the canvas unit tests move to the new shape. Drawing goes through setDrawing, and the row and tab checks run on a bare GraphCanvas. Clearing no longer homes a text position, so the test checks instead that the picture is blank. The Analysis picture's base-size hash changes, probably because its notes are now placed from the layout rather than at a fixed height. I have to confirm that the new image is right before I accept the new hash. The other four hashes stay as they are, which shows the default size is unchanged.

A new test should open the window and confirm each picture starts at 640 x 480, recording its pixel hash. It then resizes the window to 1600 x 1000 and checks that each picture is wider than 1000 and still 4:3. On each picture but the crossover plan it sends a mouse move to a computed point and checks the readout. On the sealed curve at 35 Hz it expects -8.0 dB. On the vented limit at 25 Hz it expects 92.9 dB and 2.3 Watts, from 10 log10(3e-8 * 25^4) + 112.2. On the Linkwitz-Riley low-pass at 2,500 Hz it expects -6.0 dB. For the Analysis excursion at 100 Hz it compares against valueText. Finally it restores the standard size and checks that every picture returns to 640 x 480 with its original hash, so a resize round trip leaves nothing behind.

The tab code that draws each picture also has to change. The displacement, crossover and analysis drawing routines become functions of a canvas and a layout, the crossover curves get mapped through l.x and l.y, and each mouse handler gets the inverse mapping. I still need to check the layout code and the crossover plan for anything that assumes the fixed size.